The kill-campaign test checks that after random SIGKILLs during imports, accepts and rejects, every certificate is found in the next listing. It does not catch a certificate that shows up in both its old and its new folder. The test should fail on duplicates too.

Right now killCampaign kills the process at random moments during imports, accepts and rejects. Then it asserts three things: no hidden files remain, the entries have no "failed" or empty names, and each thumbprint is contained in entries. The last check only tests presence. A move interrupted after the copy into the new folder but before the old copy is removed would leave the certificate listed twice, and the test would pass anyway. The promise is that each certificate lies whole in one folder, old or new, so a duplicate is just as much a bug as a missing entry.

I'll change the check to require that entries.count(thumbprint) is exactly 1. That one test covers both a missing certificate and a doubled one. The comment above the test should also say "not in both". This probably assumes entries is a list of thumbprints, one per folder occurrence. If the listing removes duplicates before the test sees it, the check proves nothing, so that still needs a look.